A client that sends a request body slowly can tie up one of the server's handler workers for as long as it takes. Today the handler asks for the body from its worker and blocks until the body has arrived. A few slow uploads can therefore exhaust the workers and stall every other request. The wanted outcome has four parts. The body arrives before any worker is involved. The body limit is decided from the request head. Requests that will be refused never have their body read. Quick work is not queued behind long work.

Today `onHead` builds a local `ServerRequest` and gives it a fresh cancel context. It also gives it a `bodyReader` closure that calls `Session::readBody` through a weak pointer. The handler runs on a worker unless `runsAtOnce` says otherwise, and that only happens when no body is left. On the worker, `readBody(limit)` posts `startBodyRead` to the loop and waits on a `std::promise` for `bodyResult_`. The parser's body limit stays open until that call. So the worker is the thing that waits out a slow body, and the handler decides the limit only after its own checks, such as the host check and the POST header and edit-right checks in the app.

I am moving the decision to the head. The server asks the application for a plan made from the head alone. The plan holds which lane runs the handler (the I/O thread, short work or long work) and how large a body it accepts. The app's `plan` replaces `answersAtOnce`. A POST that would be refused gets limit 0 on the I/O thread. An accepted POST gets `kMaxPostBody` on the long-work lane. `/api/traffic` goes to short work. Because the refusal checks are now needed both in the plan and in `post`, I factor them into `postRefusal`. The body then reaches the handler already read, as `request.body`, and `readBodyObject` can take a const request. I considered keeping the blocking read and simply adding workers, but that only moves the limit. An asynchronous body API for handlers would touch every handler for little gain.

In the session, the request can no longer be a local of `onHead`, because the body read is asynchronous. So `request_` and `plan_` become members, and `waitForRequest` clears `request_` alongside the flags. The new `readBody` runs on the loop. With no body left it goes straight to `handle`. If the limit is 0, or a declared Content-Length exceeds it, it calls `refuseBody` and still goes to `handle`, so the answer is written and the connection closes after it. Otherwise the parser is capped at the plan's limit, which also stops a chunked body that grows past it. The buffer is widened, and a body timer is armed against `requestStart_` plus the read timeout. A new `readingBody_` flag lets a late timer tell whether a read is still pending before it cancels the socket. The promise, `bodyResult_`, `startBodyRead` and the `<future>` include all go. `context_` is then only needed while a worker runs the handler. `watchPeer` moves after `handle`, since watching for a vanished client only matters once the handler is running. The three-argument convenience constructor of `HTTPServer` goes away, and `runHandler` takes the lane. `ServerRequest::readBody` and its reader go too. Other callers of these probably need a look.

The edge cases I need to cover are these. A timer firing just after the read completes must do nothing. A pipelined next request must still start from the buffer. A HEAD request must keep its handling. A refused body must leave the connection closing.

Tests should cover several cases. A trickling POST body must not block a short-work request from being answered meanwhile. An oversized Content-Length must be refused without the handler seeing a body. A chunked body past the limit must fail. A body that is too slow must time out. A POST without the required header must get 403 with its body unread and the connection closed after the answer.